The registry store still talks to the operating system directly. It takes its own flock on the ".lock" file and reads the store with open, fstat and read. It writes a temporary file with fchmod and fsync, then renames it over the store. Folders come from std::filesystem. The shared platform layer already does the same work for locking, whole-file reads, atomic replacement and folder creation, and the installer and INI code are being moved onto it as well. The registry store should use that layer too. Its behaviour must stay the same: a missing store reads as empty, the size cap holds, and the user store stays private while the machine store stays readable by all users.

Today this file carries its own small POSIX toolkit. StoreLock opens file + ".lock" with O_CREAT and 0600, then loops on flock(LOCK_EX), retrying on EINTR. ReadStoreFile treats ENOENT as an empty store. It rejects anything that is not a regular file or whose st_size is over kMaxStoreBytes, and it reads in a loop. ReplaceStoreFile writes file + ".tmp." + pid, forces the mode with fchmod whatever the umask, fsyncs, closes, renames, and unlinks the temporary file on failure. ChangeStore creates the parent folders with std::filesystem::create_directories and picks mode 0600 for CurrentUser and 0644 for the machine root.

All of this duplicates what the platform os layer now offers. That layer has a file lock, a whole-file read with a byte cap, an atomic replacement that takes an access level and a choice of temporary-file placement, and folder creation. The installer's extraction target and package reader are moving to the same helpers. Keeping a private copy here means two EINTR loops and two rename dances to maintain, so I'll delete StoreLock, WriteAll and ReplaceStoreFile outright. I'll also drop the fcntl, flock, stat, unistd, errno and filesystem includes.

ReadStoreFile stays as a thin wrapper, because LoadDocument and the rest of the file call it. It returns true unless ReadWholeFile reports WholeFileRead::Failed. That keeps the "missing reads as empty" rule, provided the helper reports a missing file as something other than Failed. I still need to look at the helper's result values to confirm that. I also need to confirm that it clears the text on a miss, as the old code did with text.clear(). The cap moves from off_t to uint64_t to match the helper's parameter. The 16 MiB value stays.

For the lock I'll keep the name file + ".lock" so that processes running old and new builds still serialize against the same file. The lock.held() check stays in the same place. Folder creation becomes CreateFolders on the part of the path before the last '/'. RegistryFilePath should always contain a slash, but if it ever doesn't, rfind returns npos and substr hands back the whole string. That is worth a look, though the old parent_path call had its own degenerate case too. The mode choice becomes NewFileAccess::OwnerOnly or NewFileAccess::ReadableByAll, and the comment about the machine store being readable by every user moves next to it. I'll pass TemporaryName::Beside so the temporary file stays in the same folder and the rename stays on one filesystem. I'm relying on ReplaceFile to keep the old guarantees: set the mode regardless of umask, fsync before rename, and clean up the temporary file on failure. I need to check its implementation for each of those rather than assume it.

Nothing outside this file should need to change for this step. The ChangeOutcome values returned are the same: NoStore when the root isn't writable, the path is empty, the lock isn't held or the load fails; Refused when the change callback says no; Saved or SaveFailed from the write.

Tests should pin the behaviour the callers see. A missing store loads as an empty document. A store file larger than the cap makes the load fail, so ChangeStore returns NoStore. After a save, the user store has mode 0600 and the machine store 0644 even under a restrictive umask. No temporary file is left beside the store after either a successful or a failed save. The parent folder is created when it is absent. Two concurrent changers both see their edits land, which exercises the lock file.